When a watched mount contains nested subvolumes, the journal's verification step can accept a path whose inode number happens to match a recorded entry even though the file lives on a different device. That produces wrong search results. Verification should only confirm objects that belong to the watched volume itself.

Today FanotifyJournal::verify stats the name and rejects it only if it is gone or if a nonzero recorded inode differs from st_ino. On filesystems with nested subvolumes (btrfs, probably), a path below the mount root can cross into a subvolume with its own st_dev and its own inode number space. An inode match there is a coincidence. open() already resolves the mount and its mountId_, but nothing records which device the root is on. So I'll stat the mount root in open() and keep its st_dev in a new device_ member beside mountId_. Then verify() can refuse any entry whose st_dev differs.

The mount id alone can't do this job, because a subvolume shares the same mount. If the root stat fails, device_ stays 0. That is probably harmless, since mountIdOf on the same path should then return 0 and open() throw too, but it's worth a look. A test should create an entry inside a nested subvolume whose inode matches a recorded one and check that verify returns false. A matching entry on the root volume should still pass.